The Button bar can only gain buttons one at a time, by typing them in the Setup dialog or by dropping a single link or shortcut. People with many browser bookmarks have to re-enter each one by hand, and nothing on the bar can write its buttons out as bookmarks. The bar should be able to import bookmarks, choosing which ones to keep, and export its buttons as bookmarks. Both should be reachable from the File menu, and import should also start when a bookmark file is dropped on the bar.

This is the resource header. Today it has the dialog IDs up to IDD_OPTIONS (149) and the bar commands up to IDM_HELP (150), besides IDM_DESTROY_BUTTONS (32772) and IDM_STAY_ON_TOP (32774). The File menu test lists Setup Buttons, Stay on top, Options, Hide and Exit. I need two new commands for Import and Export Bookmarks and a dialog for choosing what to import. I take 151 and 152 for the commands and 153 for the dialog, which keeps them clear of 2000 + i, where the button commands start. Dropping a bookmark file, or several shortcuts at once, shouldn't open the dialog from inside the OLE Drop call. The drop target stores the parsed sources, and then the bar gets IDM_IMPORT_BOOKMARKS posted to it. That way a drop and the menu item take the same path, and I don't need a second message.

The dialog has a list view with a check box per bookmark, Select All and Select None buttons, and a folder drop-down that checks a folder's bookmarks. It also shows a "Chosen: n of m. Free places on the bar: k." line and a summary of what was left out and why. Those controls take 1050 to 1055, and I still need to check that range against the other control IDs. The .rc file also needs the two menu items, placed before Hide, and the dialog template. The menu test should pin the exact item text, the accelerators and the order.